The test that checks a marker click leaves the window the same as the arrow keys do runs ten channel buttons. Since the marker code does not depend on the channel, most of them repeat each other and slow the suite. Keep only the cases that cover different behaviour.

ClickLeavesTheWindowAsTheArrowKeysDo loops over ten buttons. Each one loads 580 samples, paged or not, moves the marker 10 samples, takes a typed step and then types text that is no step. After that, one window moves on by the arrow key and the other is clicked where that lands. Reading off and redrawing the marker run through the same code for every channel. So the cases only really differ in two things: whether the window is paged, and which sample the marker lands on. Samples like 40, 250, 301 and 450 add run time without testing anything new.

I'll cut the list down and keep a spread over both windows and the ends of the range. RPM at 123 and Battery at 577 stay unpaged, and 577 is the last sample the Full Trip marker marks. Ignition at 579 and UserDefined at 512 stay paged. I'll also extend the comment to say why channels beyond these add nothing, so nobody puts the long list back. The loop body stays as it is.